The refresh-interval prompt has two faults. Its caption "Интервал обновления данных сек." sits in a fixed narrow label and can be cut off, so the operator may not read the whole sentence. When it opens as a free dialog over its window, that window still takes commands, including its own shortcut for this same prompt, before the prompt is answered. The caption should always be readable in full. Outside an MDI frame, the prompt should block its window until it is answered.

Today Tfrm_time_refresh builds Label1 straight from the caption string inside a fixed 200×16 rectangle, in a dialog fixed at 216×112. Whether the sentence fits depends on the font, so it can be clipped. ask_refresh_interval centres the free-standing dialog on the parent's window and calls show(), but never sets a modality. The parent window stays live, and the operator can open the prompt a second time from it. I will use the project's fit-text helper, set_fitted_text, for the caption, so the label keeps its geometry and the text is never cut. That is better than widening the label or dropping the fixed size, which would disturb the layout. For the second fault I set Qt::WindowModal rather than exec() or application modality. The prompt stays asynchronous, the coroutine await keeps working, and other device windows stay usable. I only do this in the parent branch. The MDI case is a sub-window and should probably stay non-modal.

In the dialog test's intervalPrompt, I capture state while the dialog is shown. I check that text_fits(Label1) holds and that Label1 still reads the exact caption. I also check the dialog's windowModality. After the await, the test asserts the label fits, and that modality is NonModal under MDI and WindowModal otherwise. The existing checks on shown text and result stay in place.